Sites that need a login cannot be crawled usefully today. A user can log in to the site in the browser pane, but the crawl never gets that session, so it fetches the login form instead of the members' pages. The site's Options page should offer a per-site choice to start the crawl with the browser pane's login for that site. It should be off by default, so sites that do not ask for it never send the pane's cookies.

The Options page builds a group box of time-outs and retries, then two checkboxes for the HEAD probe and for obeying robots.txt. Each checkbox is exchanged through dx.Check into an int member. The site has no setting for using the pane's cookies, so the crawl has no way to ask for them. I am adding a third checkbox, m_useBrowserCookiesCheck, with an object name for tests. It goes left-aligned under the robots checkbox and before the stretch, and dx.Check binds it to a new int m_useBrowserCookies, the same way the other flags are bound. The tooltip tells the user to log in to the site in the browser pane first.

Outside the page, CSiteDialog has to copy the flag in and out of CSite with FlagIn and FlagOut. The sites view has to set the start cookies from the browser before it posts WM_START_SITE, and must skip busy sites. A site that is listed twice, once on its own and once through its group, must be prepared before any post. A site that declines should start with no cookies at all, even if it holds stale ones. The test should log in through the pane, then check that the asking site gets the session cookie and the declining one gets an empty string.